Several places in the app that need to replace a file completely each repeat their own open, write and commit sequence, and the impulse-response export uses a separate partial-file-and-rename approach. Writing a complete file should work and report failures the same way everywhere, including calibration imports.

In `CalibrationStore::importBytes`, the incoming bytes go into a `QTemporaryDir` through a `QSaveFile`. The code opens it, writes, checks that the byte count matches, commits, and on failure passes `file.errorString()` to `fail`. The same three lines appear in `DiskDataFolder::write`, the settings store's `replaceFile` and the window capture. Each copy could drift, for example in how a short write is treated. I'm putting this in one shared `WholeFile::write(path, bytes)` that returns an optional error message. Here the call becomes "if there is a failure, return `fail(*failure)`", and `QSaveFile` drops out of this file's includes. The rest of the import stays the same: exists check, `.old-` set-aside, and moving the file into place.

The other callers change alongside. The WAV export now builds its bytes in memory through libsndfile's virtual I/O, so it can go through the same shared write instead of its own `.part` rename. A test should check two things. A normal import lands byte-for-byte at the target. A write that can't be completed returns the helper's message through `fail` and leaves any existing target untouched.